The open-reading dialog's third tab, "Custom readings", can't be reached directly from the command line. Today `--dialog` only knows open-reading and calendar. Anything else needs `--screenshot`, and the error message lists only those windows. I want `--dialog custom-readings` to open the reading dialog on its custom tab at start, both in a normal session and for a screenshot. In a screenshot the tab should show the student's first saved reading rather than an empty form. This lets the documentation and testers capture and reach that tab the same way as the others.

At start, main shows the open-reading dialog when `options.dialog` is "open-reading" and shows the calendar for "calendar". In screenshot mode, the same two names make `shown` point to the calendar or to `opener.Dialog()`. Every other name goes to `ShowDialogForScreenshot`. The option parser now has `IsReadingWindow`, which accepts "custom-readings" without a screenshot. So main has to handle that name too. If it doesn't, it falls through to `ShowDialogForScreenshot`, which probably doesn't know the name and would exit with code 2.

I switch to the custom tab with `opener.Dialog().ShowTab(2)` before anything is shown. I do this outside the headless guard so the screenshot also opens on that tab. Only the showing itself stays limited to non-headless runs, extending the existing "open-reading" condition. In the screenshot branch I replace the two-name test with `IsReadingWindow`, so main and the parser can't drift apart. The calendar stays the only special case when choosing `shown`. The usage error text also has to list custom-readings.

An empty custom tab makes a poor picture. After `show()`, I ask `CustomTab()` for `File().Names()` and `Choose` the first name, but only when the list isn't empty, so a data directory with no saved readings still works. The choice happens before `processEvents` so the rows are drawn. A test should pin down three things: the parser accepts custom-readings without `--screenshot`, the dialog opens on tab index 2, and an empty readings file doesn't crash.